When a repair rebuilds damaged tables, it works through them in the order it is given. When that order is alphabetical, it is often the reverse of the foreign keys. A child table can then be refilled before its parent, and rows refused for a missing parent are lost without a word. The repair also cannot name which tables the server considers damaged, and it cannot top those tables up from an older backup when no earlier step restored one. We want parents rebuilt before their children. Damaged tables should be identified, rows missing from them should be offered from an older backup, and every row still unrecovered should be counted per table so the closing message says so.

Right now `rebuildTables` loops over `tables` as given and calls `rescue.Rescue(table)` for each one, ignoring whatever it returns. A table that throws gets one log line and the loop continues. Nothing records how many rows came from the older backup or how many were lost. The run therefore has nothing to report, and a repair that dropped rows still closes with the plain "corrigido com sucesso" message. Order matters too. If ANOTACOES comes before CONTAS and CONTAS before PESSOAS, every child row is inserted while its parent is still missing, and those refusals become silent losses.

First, the order. Before building the `TTableRescue`, I open a `TAttachment` on the target, read each table's `TTableLayout`, and give its `References()` as that table's parents to a parents-first ordering helper. I want it to return both an order and whatever cycle it could not resolve. Tables that refer to one another cannot be ordered, so I log them together as rebuilt without a guaranteed order instead of failing. The layout reads may leave a transaction open, so I commit it if it is active before the rescue starts. The other option, disabling the foreign keys during the rebuild, would hide exactly the losses we want to count, so ordering is the better fix.

Second, the counts. `Rescue` has to return its counts: how many rows came from the older backup, how many were lost, and whether the lost figure is actually known. I store these per table in a `rescueLosses_` map, cleared at the start of each rebuild, and expose it through a `rescueLosses()` accessor on the interface. The run can then switch a Repaired verdict to RepairedWithLosses and build its losses text. A table that throws still only gets its log line.

Third, naming the damaged tables. A normal validation only says the file has errors. The online validation service is read-only and names the tables, so `damagedTables` runs it, collects its output lines, checks for cancellation between lines, and pulls the table names out with a shared parser. `ERunAborted` is rethrown so cancel still works. Any other failure is logged, and the table names are still taken from whatever lines were read before it, so a service that cannot run at all leaves the result empty, which matches the interface's promise of returning nothing when the service cannot run.

Fourth, topping up from an older backup. `fillFromOlderBackup` needs a database restored from the older backup. It reuses one that a step already left on disk: the salvage temporary, the rescue temporary, or a fill temporary from an earlier call. Otherwise it restores `context_.BackupPath()` into a fresh temporary path. It records `fillTemporary_` whenever that path is no longer free, even if the restore failed, so cleanup can find the leftover file. `temporaryDatabase()` has to include `fillTemporary_` as its last choice for the same reason. With no backup file it returns `std::nullopt`, and when it has one it hands both connections to the fill routine.

For tests, the important case is an older backup that really predates the damage. The test should check that every healthy row survives except those neither source can supply, that exactly those are named in the closing message, and that tables whose alphabetical order is the reverse of their foreign keys still end up complete. It also needs a case with no backup file, where the fill returns nothing, and a case where the online validation throws, which should produce an empty list rather than abort the run.